The product form's number fields (cost, VAT, sale price, stock and low-stock alert) are read and written by the front end rather than by the core. An emptied field, or text the core would not accept, can behave differently in the margin hint than when the product is saved. The form should open with each figure written the way the core writes field text, for both new and existing products. The margin hint should work from what is actually typed: an empty field counts as 0, just as saving treats it, and any figure the core cannot read or keep shows no hint.

Today `formularioProducto` returns early when editing: it copies the stored product into the view and is done. For a new product it fills in defaults: the initial code, the first family or "General", the shop's VAT or 21, a minimum stock of 6 and "ud". Neither path gives the form any text for its number fields, so the front end has to format the doubles itself. `pistaMargen` takes coste, precio and iva as numbers the caller has already parsed. It shows no hint unless coste is above 0 and all three pass `numeroAdmitido`. So turning text into numbers happens outside the core, and nothing makes those rules match the ones saving uses.

The fix is to move reading and writing of these figures into the core. In `formularioProducto` I drop the early return and let both branches fill the same `Producto`. After that I build the five field texts once, in the order the form shows them: cost, VAT, price, stock, minimum stock. Money fields go through the money field formatter and the others through the quantity one. This way editing and creating cannot drift apart. I prefer this to keeping a JavaScript-style plain number formatter, the kind the receiving view uses today, because the core then owns one formatting rule.

`pistaMargen` now takes the three texts and reads each one with the shared number reader, allowing negatives. Saving reads these fields with negatives allowed and checks the price afterwards, and the hint should judge the same text the same way. The label can be empty, because a failed read only suppresses the hint and its message is never shown. An empty field reads as 0, which matches saving. Any read failure returns no hint. The reader also has to reject figures the till cannot keep, which `numeroAdmitido` used to catch; I need to check that it really does. The `coste > 0` test stays, now applied to the parsed cost, so an empty or zero cost still gives no hint. The hint also carries the suggested price as field text, so the front end can drop it straight into the price field without formatting it again.

Other pieces must follow. `ArgsPistaMargen` has to hold strings. `PistaMargen` gains the field text of the suggestion, and the form view gains its list of texts. The front end has to send and display text instead of numbers. Saving has to read the same texts through its own field reader. I should check whether this file still needs the limits header once `numeroAdmitido` is gone from it.

Tests should cover these cases. An existing product's texts reflect its stored values, and a new product's texts show the defaults. For the hint: empty price and VAT still give a hint based on 0; an empty or zero cost gives none; unreadable text in any of the three fields gives none. The suggested price's field text should match the money field format.